When a file is copied today, there is no way to learn a digest of what actually landed at the target. Hashing afterwards is unreliable, because source or target may change in between. Callers such as the resource copier want the digest of exactly the bytes written, so copied files can be recorded with their unpacker and checked later. On a failed copy the caller's value must stay untouched.

Today copyFile opens the source, or takes a held descriptor, and copies its bytes into a new file through copyBytes. That function prefers the kernel's copy, so the data does not pass through this process while that copy works. A digest taken by a separate read before or after the copy could therefore describe different bytes from the ones written, if anything writes to the source meanwhile. So I give both copyFile overloads an optional QByteArray pointer that defaults to null, leaving existing callers unchanged. When a digest is asked for, copyBytes skips the kernel copy. It reads each part into its buffer, adds it to a ContentDigest and writes it out from that same buffer.

The digest is set only after the commit succeeds. If the library cannot produce one, I fail with ENOMEM rather than commit a copy without it. The resource handler's copyFile and copyTree then pass an unpacker through and call NoteUnpacked. A test should check that a held-descriptor copy gives the SHA-256 of its bytes, and that a refused copy (replace false, a file already at the target) leaves the caller's value as it was.